The strip test that checks every control is reachable at 640 pixels wide at double scale does all the child-process plumbing itself. It writes a virtual 1600 x 1000 screen description, starts this binary again with QT_SCALE_FACTOR=2 on the offscreen platform, and waits for it to finish. Other window tests will need the same kind of double-scale run, and copying that setup into each one is fragile. Every test should be able to get this run in one call.

Today AnnotationStripScale.EveryControlIsReachableAt640AtDoubleScale creates a QTemporaryDir and writes screen.json with one 1600 x 1000 screen at dpr 1. It launches QCoreApplication::applicationFilePath() with QT_SCALE_FACTOR=2, the StripInWindow filter minus Screenshots, and "offscreen:configfile=". Then it waits up to 300000 ms and reads the merged output. None of this is specific to the strip except the filter, and the scale is fixed per process, so any other test that wants double scale has to spawn a child the same way. I am moving it into the shared windowtest helpers as a function that takes the gtest filter and returns the output, with the exit status passed through an out parameter.

One catch: the helper cannot use ASSERT_TRUE, because the gtest fatal assertions only work in void functions. So it sets the exit code to -1 first and returns a short explanatory string when the file cannot be written or the child does not finish. The caller's EXPECT_EQ(code, 0) then fails with that message. The helper also needs the QFile, QProcess and QTemporaryDir includes, and the header comment should state the screen size and the per-process scale. The test itself keeps its checks: the early skip when already at scale 2, the "device pixel ratio 2, screen 800" line, and "[  PASSED  ] 4 tests". Those assertions pin down that the behaviour stays the same after the move.